The settings file is read and written by code that reaches straight into the option window's combo boxes and the photo check box. That ties the file format to the window's internals, and it stops those controls from being made private. The option window should hand over and take back its part of the settings record itself, and lock its port lists when the file asks for that. Reading and writing must behave exactly as they do now: the same selections, the same values, and a stored file must still come back byte for byte.

Today the only place in this file that sets a list from a stored index is the lambda inside ChennalComChange. It blocks the list's signals and selects the index only when the list holds it; otherwise it clears the selection. The new settings code needs that same rule. So I am lifting the lambda into a file-scope Select function and having ChennalComChange call it, rather than writing a second copy. Because signals stay blocked, applying a record will not run SelLPTChange or any other change handler part-way through a read. An out-of-range or negative index just leaves the list with no selection.

The option window gets three entry points. CollectSettings writes the CLPT index and the Photo state as 1 or 0. ApplySettings takes a record and uses how many groups it holds. Once line 2 is present, it puts the port lists at COM index 15, baud index 5 and parity 0. From line 16 it selects CLPT from the record, and from line 22 it checks Photo through CheckPhoto. CheckPhoto sets the box to checked whatever the value in the file says, which is how the read currently handles it. LockPortLists disables TXBaud, TXCOM, TXParity and CLPT. The reader and writer still need a look so they call these methods instead of touching the controls. TWeightCAL gets the same pair of methods, and probably the other forms do too.

Tests can no longer reach the members directly, so they go through accessor helpers such as OptionControls. The missing-file test should pin down the behaviour: the file is written and then read back, TXCOM ends up at index 15, all four port lists are disabled, and Photo is checked. A foreign first line must leave TXCOM enabled. The byte-for-byte round trip must still hold.